While a read waits for a block of bytes, for example during a transfer, the line's wait wakes the program for every byte that arrives, and each idle pass only waits about a millisecond before looping. That keeps the program busy on a quiet or slow line. Waits should be able to last longer. When a read expects several bytes, they should be gathered so the program wakes a few times per block rather than once per byte. The last byte must still be seen as soon as it arrives. A line that hangs up must still be reported as lost, not as an empty read.

Today `PosixDriver::WaitForInput(maxMs)` polls the descriptor once and returns true as soon as `POLLIN` is set. On a block of incoming bytes at serial speeds, each poll comes back after a single byte, and the caller loops straight back into it. `ReadBufferNow` first asks `RxUsed` how many bytes are queued, returns `kTimeout` if none, and only then reads at most that many. With `VMIN` at 0, a `read` on an empty queue returns 0, and so does a `read` on a line that hung up. The driver therefore has to count the queue before reading, because a return of 0 alone cannot tell an empty queue from a hang-up.

I want the wait to know how many bytes the reader is after, so I add a `bytes` argument to `WaitForInput`. When poll reports input and more than one byte is wanted, I let the rest arrive before returning. I check the queue with `FIONREAD`. If fewer than `bytes` are there, I sleep for the time the missing ones take on the wire: ten bits per byte at `dcb_.BaudRate`. I cap that sleep at 20 ms and at whatever is left of `maxMs` after the poll, measured with `steady_clock`.

I prefer this to polling again in a loop until enough bytes have arrived. A loop would still wake per byte. A fixed nap that ignores the baud rate would make the last byte of a short block wait needlessly. The line-time estimate means a block's final byte is normally read as it comes. The cap keeps a slow line or a stalled sender from holding the caller long.

Edge cases in the sleep helper: a zero or negative baud rate, a failing `FIONREAD`, or a queue that already holds enough all mean no sleep. If the poll used up the whole budget, `leftMs` can be zero or negative, and the computed nap is then not positive, so I skip it. The nap is at most 20 ms, so a timespec with zero seconds is enough. A single-byte wait never sleeps, so the program still wakes for a lone byte at once. A hang-up still takes the existing path: `POLLHUP`, `POLLERR` or `POLLNVAL` set `lost_`, and the wait returns false without gathering.

For the read side, I set `VMIN` to 1. On the descriptor, which does not block, an empty queue now reads as "try again" (`EAGAIN`), which already falls through to `kTimeout`. A return of 0 now genuinely means end of input, so I mark the line lost and return `LostLine`. That lets `ReadBufferNow` drop the `RxUsed` count and read up to `n` directly. It also checks `lost_` first and treats `n <= 0` as `kTimeout`, keeping the `EINTR` retry and the `DeviceGone` check.

Outside this file, the `PortDriver` interface and every driver need the new parameter; the Windows driver will probably ignore it and wake per byte. The timing code's idle pass should also wait for the real time left rather than a fixed millisecond, and pass how many bytes the port is awaiting; all of this still needs a look. Tests should pin down four things. A multi-byte read at a known baud returns everything while waking far fewer times than once per byte. A single byte ends the wait promptly. A wait never overruns its budget by more than the cap. A hang-up during a read is reported as a lost line, not as a timeout.